When I pick a different device variant, the device setup dialog keeps the old variant's information. The channel configuration label and the Dante support label do not move from the previous variant to the new one. I have to reopen the dialog or wait for the device to announce again before they are correct. The setup dialog should show the picked variant's channel configuration and Dante presence straight away. Otherwise someone configuring a device sees, for example, "16x16 / No" while working with a variant that is actually "8x8 / Yes". That is confusing and easy to act on by mistake.

When the main window applies a variant today, it writes the variant's channel configuration and Dante presence into the model and calls `DeviceSetupDialog::setDeviceVersionMasks` with the input, output and Dante masks. That method stores the masks and calls `refreshCaptions()`, which handles the row captions, the hidden rows 9..16 and the link icons. The labels bound to the channel configuration and Dante status are not refreshed there. They probably only update in response to model announcements for `Msg::ChannelConfig` and `Msg::DanteStatus`. The main window's write goes into the model without an announcement, so the labels keep whatever they showed before.

One way to fix it is to make the main window's write emit a change notification. That would also reach every other listener and may trigger sends or side effects I don't want from a purely local variant choice. A narrower fix uses the point that already exists. `setDeviceVersionMasks` is the call the main window makes right after writing the variant into the model. So I will call `refreshBindings(Msg::ChannelConfig)` and `refreshBindings(Msg::DanteStatus)` there, after `refreshCaptions()`, so the bound widgets re-read the model. I'll update the header comment so it states that this method also re-shows those two values.

I still need to confirm that the main window writes the model before calling `setDeviceVersionMasks`, not after. Otherwise the refresh would read stale values. The new test exercises exactly that order.

The test starts a simulator on the device IP with announcements off, opens a window, adds and selects the device, and waits for login. It then finds the two labels in the setup dialog by object name. It switches `m_settings` to device version 0 and applies the masks through the window, expecting "16x16" and "No". It then switches to version 4 and expects "8x8" and "Yes". Going from one variant to another makes sure the labels really follow each pick and are not just showing the initial load. The test needs the device setup dialog header, the shared test widget helpers and `QLabel`.